Full project recalculation is too slow on large plans and not stable. It snapshots every end, invalidates everything, and then starts overlapping walks, so heavily linked plans revisit tasks many times.

A summary whose subtasks include locked ones, or ones placed by their own predecessors, can shift its other subtasks again on every recalculation. A successor whose two predecessors end on the same day is not always placed.

Recalculating an already placed plan should leave it where it is. The result should match the literal reference propagation, and it should scale to chains, random DAGs and large summary groups.

Today `recalcProject` records each task's end, invalidates the project, and recomputes durations for leaves. It then queues an `InvalidTask` root for every task without predecessors and for every leaf whose end moved, and drains them through `recalcFromInvalids`. Each walk follows the links down. In a DAG, a task reached by many paths is reprocessed once per path, and the comment already admits extra roots are needed because locked starts cut walks short. I want one placement of every task in dependency order, driven by the same `durations_` calculator. So `recalcProject` hands off to a dependency-order pass instead of seeding walks.

The drift comes from `stepMoveSubtasks`. It takes `m` as the minimum start over all subtasks, including locked ones and ones whose predecessors set their start. When such a subtask sits earliest, the others are shifted relative to a task that never moves, and the next recalculation shifts them again. The anchor should count only subtasks that move with the summary. A nested summary should count by its earliest moving subtask. When nothing moves, there is no anchor and the subtree stays, which means going straight to phase 2. Nested moving summaries must land so their own subtree moves by the same amount.

In `stepDepsForSub`, the test `candidate > dist` skips a successor when the candidate ties the latest other predecessor's end. A successor should follow its latest predecessor even on a tie, but a candidate of 0 or less should still move nothing.

These decisions are shared by the step-based walk, the new dependency-order pass and `LiteralPropagation`. I'd rather put them in one small rules module than copy the conditions three times and let them diverge again; `LiteralPropagation` gets the same tie and anchor rules. Tests should pin down several behaviours. A second recalculation of a placed plan changes nothing, including summaries with a locked earliest subtask or a linked one. Tied predecessor ends place the successor, and a zero candidate does not. A summary with no moving subtask leaves its subtree alone. On generated plans, the full recalculation agrees with literal propagation. A benchmark over chain, DAG and summary-group shapes, placed, after a calendar change and never placed, shows whether the single pass pays off.